The hex-dump output path splits each piece into lines by hand, looping over the 16-byte lines itself and appending line feeds inline. That logic belongs with the dump formatter, so other callers can get the same multi-line text. This call site should use the shared formatting with identical output.

Right now the loop after MarkTruncation walks the piece in steps of kDumpBytesPerLine. For each step it clamps the count to what is left, calls WriteDumpLine with the offset at + k, and writes a '\n' into text. Then it hands the accumulated length to output.Bytes. That is formatting knowledge sitting in a caller. I'm moving it into the streams formatter as WriteDumpLines, which takes the buffer, the bytes, the count and a starting offset and returns the length written. The call site then shrinks to a single output.Bytes call. The text buffer's size here probably stays as it is, but I should check that it still covers the line count times the maximum line length plus one for each line feed.

The output must not change. That means a short last line and the point where the offset grows from four to five hex digits, because line lengths differ there. A zero count should write nothing, although this caller breaks out of the loop before that can happen. The test should compare WriteDumpLines against single AppendDumpLine calls with '\n' for counts of 0, 1, 16, 17, 200 and 256, at offsets 0, 0xFF80 and 0x123450.